The editor test files each carry their own copy of the same colour-tolerance comparison and brightest-grey-level scan. These copies can drift apart, and new tests would have to copy them once more. Test helpers for checking images should exist in one shared place.

Two test files each define `near(Rgb, Rgb, int tolerance = 3)` as a file-local function, and both also have the same `brightest` loop over a half-open rectangle of an `Image`. The program test file also repeats the xdotool window lookup in each test, but that part belongs to that file and can stay there as a local helper. The two image checks only depend on `Rgb` and `Image`, which the editor harness support code already defines. So I am declaring them in the harness header, with the default tolerance kept at 3 on the declaration, and defining them in the harness source next to `Image::save`.

`brightest` takes the mean of the channels, uses columns [x0, x1) and rows [y0, y1), and starts from 0. It needs `<algorithm>` for `std::max`. Because they are now free functions with external linkage, every file-local copy has to be deleted, or the build will get ambiguity or redefinition errors. The existing brightness and colour tests, for example the status-dimming test, should still pass unchanged.